Reading an ordered cursor past a long run of equal keys is very slow. With many records sharing one key value, such as tens of thousands of lines of one declaration at the end of the order, the read that looks for the next record beyond the run takes time proportional to the run's length, even when it finds nothing. The same happens with a filter set on a clustered order. Reads past the run should cost about the same as an ordinary read, in both directions, for ascending, descending and mixed orders. The rows returned and their order must stay the same.

Today `fetchAround` runs the Ties statement and then, if the batch is not full, one Beyond statement. `beyondCondition` builds that statement's condition. When every term has the same direction it writes a row value, `(e1, ..., en) > (v1, ..., vn)`. With mixed directions it writes the expanded OR of prefixes. For a clustered order, `seeksWithId` picks the single After seek on `(e..., id)`. The statements are cached in `statements_`, indexed by query and direction.

The cost comes from how SQLite handles the row value. It seeks to the first index entry equal to the anchor's values and then steps over every equal entry until it passes them. If the anchor sits in a run of 60,000 equal keys, every Beyond query walks the whole run. The OR form is no better, because its disjuncts are probably planned as separate scans or a plain scan. Something similar happens with After when a filter is set. SQLite prefers the filter's equalities on the leading columns to the row value, so it restarts at the beginning of the run on every batch.

I will split Beyond into one statement per level. Level k holds the first k terms equal to the anchor's values and puts the next term strictly beyond the anchor: `<` or `>` depending on that term's direction and the read direction. Each of these is a run of equalities plus one range, which SQLite seeks straight into. `fetchAround` runs them from the deepest level, `order_.size() - 1`, down to 0, and stops as soon as the batch holds `limit` rows. The rows come out in order: the ties first, then rows differing only in the last term, then those differing in the term before it, and so on. This also covers mixed directions without the OR form, so both the uniform and the OR branches go away. I also drop the id-seek path whenever `filter_` is set, so a filtered read falls back to ties plus the level statements.

Each level needs its own cached prepared statement. The Beyond statements move into a `beyond_` pair of vectors, one per direction, each sized to the order length when first needed. `statement`, `sqlFor` and `run` take a `level` argument, defaulting to 0 in `run` so other callers are unchanged. `resetStatements` and the epoch check in `check` must clear these vectors as well as finalizing `statements_`. Otherwise an order change or a schema epoch change would leave stale SQL behind, and a vector sized for an older, longer order would keep entries with the old text. Clearing handles that. Parameter numbering stays the same: level k binds ?1..?k+1, a prefix of what `bindQuery` already binds for Beyond. SQLite probably accepts unused higher-numbered bindings, but I should check that `bindQuery` binding all n values onto a statement that references fewer is fine.

Edge cases to consider. An empty order gives a loop that never runs, which matches the old early return. Limit 1 stops after the first level that yields a row. A read that finds nothing runs all n levels, each a cheap seek. The header comment describing the read strategy needs updating to match.

The test should build a long run of equal keys at the end of a single-term order, say 60,000 lines of the last declaration. It then positions on the last line and times the `next()` that returns NoMoreRecords against the average of ordinary reads in the middle of the run. It should also confirm that positions such as `ORDEN` come out right, and it should run for each order parameter, though the single-term order it sets itself leaves descending and mixed cases uncovered.